Two small things in the main window and file dialogs let people down. When the user asks for Help and the help pages are missing, or there is no program to show them in, nothing happens. There is no message, so the click looks broken. The program should say which of the two went wrong and where it looked for the pages. Also, the Open dialog always starts in the last folder used. It should start in the folder of the picture that is open now, if that folder still exists, and otherwise fall back to the last folder.

Right now `MainWindow::showHelp` tries the language-specific `index.html` and then the plain one under `m_programFolder + "/help/"`. It calls `QDesktopServices::openUrl` on the first one it finds and ignores the return value. If neither page exists it just returns. Either way the user sees nothing. I want a warning box for each failure. One uses `Strings::HelpNoViewer` with the page that could not be opened. The other uses `Strings::HelpMissing` with the first path it looked for. Both messages take the path as `%1`, so the user can find the folder by hand.

For the dialogs, `openWithDialog` passes `AppSettings::lastFolder("open")`. I'm adding `AppSettings::startFolder(kind, currentFile)`. It returns the absolute folder of the current file when that folder exists, and otherwise defers to `lastFolder`, which already falls back to the home folder. I'm putting this in `AppSettings` rather than inline in the page so other dialogs (save, probably) can share one rule. The current file's folder comes first because it is what the user is looking at. A file whose folder has been deleted must not leave the dialog pointing at nothing.

The start-up tests should pin down both failures. The offscreen platform has no URL handler, so a program folder that has the pages should give the no-viewer text. An empty temporary folder should give the missing text. In both cases exactly one box appears, and it contains `folder + "/help/"`. I compare only the part of the text before `%1`. For `startFolder` the cases are: home when nothing is set, then the remembered folder, then the picture's folder winning, and a vanished folder falling back to the remembered one, or to home for a kind that has none.